On UDP, the RTP reorder gives up on a missing packet after only 20 ms. Some cameras sit behind Wi-Fi bridges that hold packets and then deliver them in a burst about 150 ms late. Those packets are then thrown away as late, even though they arrive in time to be used, and the picture breaks. We also cannot see what the reorder is doing. Please wait long enough to ride out such bursts, around 200 ms. Count lost, late, duplicate and reordered packets for each source, with totals that survive reconnects.

Right now `RtpReorder` holds packets behind a gap and hands them out in sequence. When a gap is still open after 20 ms, it gives up and releases what is waiting. After that, anything at or behind the released point is dropped as late, and copies are dropped too. The parameterised `Reorder` test encodes this. Its "2 lost, then late" case releases 3 and 4 at 25 ms, which is 20 ms after 3 began waiting. A burst that comes 150 ms behind would fall well past that point, so every packet in it would be thrown away. The reorder also records nothing about these decisions. Dropped, late, copied and out-of-order packets leave no trace, so a bad link cannot be told apart from a bad camera.

I want the wait raised to 200 ms and the outcomes counted inside the reorder, behind `Counts()` returning a `ReorderCounts` with lost, late, duplicate and reordered fields. The reorder is the one place that knows which decision it made. Working the same numbers out from sequence numbers in `RtspSource` would repeat the wrap and renumbering logic and could drift from it. The longer hold only costs anything while a gap is open, and it is still cut short by `kMaxHeldPackets`. A large burst behind a gap therefore still flushes immediately, and the burst case keeps expecting exactly that, with one loss counted.

The counting rules need to be exact, and the test cases pin them. Packets that fill a gap count as reordered: one in the swapped case, two in the Wi-Fi case, and one across the 65535→0 wrap. Second copies count as duplicate. A gap given up counts as one lost. In the same case, the missing packet arriving at 300 ms counts as late, and its copy one millisecond later counts as a duplicate, not a second late packet. Releasing 3 and 4 after giving up is not reordering. A stream numbered afresh, jumping back or ahead, counts nothing at all, because a jump is not a loss.

`RtspSource` builds a new `RtpReorder{}` in `OpenOnce` on each connection. That would wipe the counts every time the source reconnects, which is exactly when they matter most. So before the reset I add the old counts into `m_reorderDone`. `ReorderTotals()` then returns that sum plus the live reorder's counts. This needs `operator+=` on `ReorderCounts`. Whatever reads the totals, such as a stats or log path, still needs a look to wire it up.

In the test, the parameter changes from a pair to `ReorderCase` with named `offered`, `given` and `counts`, because a third positional member would be unreadable. I compare each count field on its own. That gives a clear failure message, and `ReorderCounts` probably has no equality operator anyway. `BurstBehindGap` now builds the whole case: given equals offered, and one loss. Its comment stops hard-coding 129 and says one more than the bound.

The test should pin down several things. The Wi-Fi burst at 150 and 160 ms must be delivered whole at 160 ms, with 6 following at 161. A true loss must be given up at 205 ms, that is 200 ms after the waiting packet, and not earlier. The late-then-copy ordering must be counted as described above. After every case, `HoldUntil()` must return to `time_point::max()`, so that nothing is left waiting. The header comment above the test must say 200 ms and mention the counts.